Right-clicking the tray icon under the Qt front end does not reliably open the icon's pop-up menu. Today the menu opens only when the tray reports a context activation, and the front end then pops it up at the pointer itself. Many notification areas do not report that activation, including XEmbed trays and StatusNotifier hosts over D-Bus. They expect the icon to hand them a context menu that they open themselves, so on those desktops the menu never appears. The assigned pop-up menu should open on a right click in every kind of notification area, and its OnPopup handler should still run each time it opens.

Right now TrayBinding::Activated handles QSystemTrayIcon::Context by reading QCursor::pos() and dispatching icon_.ContextPopup at that point. That depends on the host sending a Context activation, which StatusNotifier hosts and some XEmbed trays don't do in a usable way. The existing lambda also captures `at` by reference inside a dispatched callback, which is fragile if the dispatch is ever deferred. The approach that works everywhere is to give the tray a real QMenu through setContextMenu and let the host open it.

So the binding gets its own QMenu member. ApplyPopupMenu runs from Update() and builds a MenuTree over the icon's TPopupMenu into that QMenu. When the icon's PopupMenu changes or is cleared, the old tree is deleted, the QMenu is cleared, and the context menu is detached. Because nothing calls Popup here, OnPopup still needs to fire on open. I'll connect QMenu::aboutToShow to a new TPopupMenu::Popped(x, y). Popped records the point and runs OnPopup, but it doesn't emit the Popup notification. If it did, the front end would try to open the menu a second time. Popup then becomes Popped plus Changed(prop::Popup). The aboutToShow handler checks alive_ and PopupMenu() in case the icon has gone. When no menu is assigned, the Context path still calls ContextPopup, now capturing `at` by value. When a native context menu exists, the Context activation does nothing, because the host has already opened it.

The tray test should check that Native().contextMenu() exists, carries the popup's object name and has its item. A Context activation alone must not open a second popup. Opening the menu directly must run the OnPopup handler exactly once and make it the active popup. The header needs QMenu and a forward declaration of MenuTree. I still need to check MenuTree's ownership and whether deleting it before clear() is correct.